The same texture-creation sequence is repeated in several places: generate a name if there is none, bind it, allocate RGBA8 storage, and copy pixels in. That covers the white texel, standalone picture uploads, the glyph atlas and the shared texture atlas. Each copy differs slightly and is easy to get wrong. I want a single shared way to create or fill an RGBA texture, used by all of them, with unchanged behaviour.

Right now `PictureBatch::WhiteTexture` calls glGenTextures, binds the new name with `TextureUpload`, and calls glTexImage2D with a 1x1 white texel. `PictureBatch::Upload` generates `t.own` if it is zero and sets `t.name` to it. It then allocates a power-of-two texture with no data and fills the used corner with glTexSubImage2D. `GlyphText::Build` and `TextureAtlas::Fill` each have their own version of the same sequence. I'll move all of this into one inline helper beside `TextureUpload`. It takes the name by reference, generates it when it is zero, restores the binding through `TextureUpload`, and allocates texWidth by texHeight. When the data covers the whole texture it passes the data straight to glTexImage2D. Otherwise it allocates empty storage and sub-uploads the width by height block, or uploads nothing when the pointer is null.

The helper writes through a `GLuint&`, so each caller copies its stored name into a local and writes it back. In `Upload` this also sets `t.own` and `t.name` together, as before. One edge case: when a picture's width and height are already powers of two, the single glTexImage2D path now does the whole upload instead of alloc plus sub-upload. The result should be the same. `TextureAtlas::Fill` keeps its own sub-upload for each placement. Tests should check the white texel and a non-power-of-two picture, making sure the padding stays allocated and the original binding is restored afterwards.